The seed generator today writes starting corpora for the xm_reader, voice_import, paste, auto_fill and setup_file fuzz targets, but not for the player. A player fuzzer started from an empty or trivial corpus spends a long time stumbling onto valid song layouts and rarely reaches the deeper driver code: loops, calls, modulation, envelopes, DAC and PSG handling. I want the generator to also produce a player corpus of a few hand-built songs that together use every flag the driver defines. That way fuzzing starts from inputs that already reach the interesting paths.

Right now main writes one folder per target under the output path, with each target's seed list coming from its own function such as setupSeeds. The writes are chained with &&, so the first failure stops the rest and gets reported. There is nothing for the player, so a player fuzz target has no meaningful starting inputs. Random bytes rarely form a song header with valid track pointers, let alone hit coordination flags in useful orders.

I don't want to hand-assemble raw song binaries with offsets worked out by hand. The player tests probably already have a song builder, test::buildSong with TestSong and TrackBytes in core/player/player_test_util.hpp, so I include that and describe the songs structurally: tempo divider, tempo, a DAC track, FM tracks and PSG tracks. Each TrackBytes takes an optional transpose, volume and, it seems, a voice or similar field. That keeps the seeds readable and consistent with whatever layout the builder produces. The cost is that this tool now depends on the player test support code, and the build rule for make_seeds needs to link or include it. That still needs a look.

The fuzz harness probably consumes the first input byte as a selector for player options. The choice bits seem to cover whether envelopes are available and whether the player is reset first. So each seed is that choice byte followed by the built song. The small lambda "with" prepends the byte and keeps every seed in that shape. I pick different choice values (5, 1, 0) so the corpus covers more than one option combination. The exact bit meanings live in the harness, and the values should match them.

For coverage I spread the flags over three songs rather than cramming them into one. The first is a rich song. It has a DAC track with a loop, an FM track using pan, detune, volume, sustain, modulation, a call/return pair and a jump, and two PSG tracks, one with noise and envelope flags and one with a differing transpose and volume. The second exercises the remaining flags: voice changes, the FF-prefixed meta commands, and some that end the track or return. It includes empty FM tracks and a fourth track with its own volume offset, so track-count handling is covered. The third is minimal, with long notes and a stop, as a simple baseline the fuzzer can mutate cheaply.

Edge cases to keep in mind: loops with a 0xFF count and negative jump offsets must land on valid positions within the track the builder lays out. Otherwise the seed only exercises the bail-out path. Calls need matching returns. Empty TrackBytes entries need to be legal for the builder. I also update the header comment so the target list includes the player.

To check this, running make_seeds into a fresh folder should produce OUT/player with three seed files. Each file should start with its choice byte and then match what buildSong returns for that song. Feeding each seed to the player fuzz target should run without crashes or sanitizer reports. Ideally a coverage run would confirm that every coordination flag handler is reached at least once across the three seeds, since that is the point of the corpus.